Undo and redo in the main form's game window are not queued like the other inputs. A request made from the keyboard or a menu should wait its turn behind the button presses already pending, so the game handles every input in the order the player made it.

MAINFORM already serializes button presses and edit changes. Slots such as BUTTON8_ON and EDIT1_CHANGE probably push a Handler through enqueue onto EVENT_QUEUE, and the main loop drains that queue. Undo and redo need to take the same path, so that an undo issued while presses are still pending does not run ahead of them. I am adding two public entry points, askUndo and askRedo, which the key handling and the menu actions can both call. Each one only enqueues. Two private handlers, undoAsked and redoAsked, then do the real work when their turn comes, and they notify the main loop the way a button's handler does. I am keeping the request separate from the handling because that matches the existing pattern, and it keeps shortcut and menu on one code path instead of two.

I still need to write the definitions, connect the shortcuts and menu actions to the new slots, and check how the main loop tells an undo or redo apart from a press. A test should queue a press and then an undo, confirm that pendingEvents counts both, and confirm the game processes them in that order. It should also confirm that a redo with nothing to redo does not break the queue.